When the port itself is unavailable, the edge device does not take the controller offline. This covers a gateway that refuses or drops every connection, a device that has vanished, a busy port, or denied permission. Instead the device treats these failures like ordinary line noise and keeps waiting. Operators see a controller that looks online but delivers nothing. A cycle in which the port was missing and no read succeeded should leave the controller reported offline at the end of that cycle.

Today `EdgeDevice` listens to `ModbusLink::transactionResult`. It records the diagnosis of failed results that belong to this station, or to station 0, in `m_lastError`, and nothing more. `cycleFinished` goes offline only when `m_session.linkLost()` is true. Otherwise it carries on from the live and status flags. So a LinkError such as PortLost, NotOpen, OpenFailed, PortBusy or PermissionDenied produces an error text but never a state change. I probably can't rely on the session's link-lost judgment to catch these on its own, because it seems tuned to tolerate transient failures.

I'll classify those errors in a small helper in the anonymous namespace. In the existing handler I'll OR the result into a per-cycle flag, declared in the header next to the other cycle state. `cycleFinished` snapshots the flag and resets it, the same way it already handles `m_liveOk` and `m_statusOk`. It then goes offline if the port was gone and neither the live read nor the status read succeeded. That last condition matters. A port that fails once but recovers within the cycle with a good read should not drop the controller. Latching across the cycle, rather than looking only at the last result, catches the case where a port error is followed by some other failure. The station filter stays as is, so another station's port errors don't count. Tests should pin down four cases: a port-gone cycle with no successful reads goes offline; a port-gone cycle with a successful read stays online; timeouts alone don't go offline; and the flag doesn't carry over into the next cycle.